When the CLI probes stream URLs, it does not report what kind of manifest each one is, so a user cannot tell an HLS playlist from a DASH manifest without opening it. The probe should name the manifest kind (m3u8 or mpd) based on the content type the server sends. The tests should serve the content types real players see, so this is actually checked.

Right now the stream CLI tests run against a default testing::NginxServer. That server probably has no MIME mapping for .m3u8, .mpd or .ts, so whatever content type it sends says nothing about the manifest. If probe is going to name the kind from the Content-Type header, the fixture has to send the types players use: application/vnd.apple.mpegurl for m3u8, application/dash+xml for mpd, and video/mp2t for ts. The fixture can pass a nginx types block to the server constructor. I still need to check that NginxServer takes that configuration snippet and that the default mappings don't override it.

I'm keying on the content type and not the URL extension, because the extension is what the test URLs already carry and would tell me nothing. The new test copies mim.txt and sgn.txt into the folder, which the CLI probably needs at startup, then probes an HLS master and a DASH manifest through --resolve. Each output line is tab-separated: the URL, "-", the byte size and the kind. The HLS master is a fixed 220 bytes. For the mpd I read the size from the file on disk, so the test does not break if that fixture changes. Rows should come out in the order the URLs were given. The exit code should be 0.